Several degradation bindings take optional arguments that currently have no default on the Python side. These are `fa` in `falcomdegradation`, and `nm` in `suddendegradation` and `suddendegradation_viscouse`. Callers who leave them out get whatever the wrapper does for an absent optional, not the values the Fortran routines expect as their fallbacks. Omitting these arguments should give the documented defaults, as `psflag=1` already does for `getnyedegradationmatrix`, so results stay predictable and match direct Fortran use.

Right now the spec strings mark `fa:f8(4)` and `nm:f8(6)` as plain `:opt` with no value. In the same file, `getnyedegradationmatrix` already uses the `:opt=1` form for `psflag`, so the TVK_ROUTINE spec grammar supports inline defaults. How a bare `:opt` behaves depends on the wrapper generator, probably by passing an absent argument or a zero-filled buffer. I still need to check that. Either way, Python callers can't see or rely on the fallback values.

I'll attach explicit defaults in the spec. For `fa` that is the four-element list [0.3,0.3,0.5,0.5], which matches its declared length of 4. For `nm` it is the scalar -1.0, even though `nm` is declared f8(6). I'm assuming the generator broadcasts a scalar default across the array, and that -1.0 works as a sentinel the Fortran side treats as "not supplied". Both assumptions need checking against the generator's default parsing and the routine bodies. If scalar broadcast isn't supported, `nm` needs a six-element list. I'm putting defaults in the spec rather than Python wrapper code because the spec is the single source the bindings come from, and it already handles `psflag` this way.

I don't think anything else changes, apart from a possible parser update if list or broadcast defaults are new. Tests should check three things. Calling `falcomdegradation` without `fa` should match an explicit `fa=[0.3,0.3,0.5,0.5]`. Omitting `nm` in both sudden-degradation variants should match passing six entries of -1.0. In the viscous variant, where `nm` now has a default but is followed by required arguments `degr_old`, `eta` and `dt`, keyword calls should still work.